On the list pages (cache, cookies, history), the size counter under each list shows "checked MB / total MB" on a single line. Once the totals reach thousands of megabytes, which happens with large cache entries, that text no longer fits in the room left of the "All", "None" and result buttons, and the figures get cut off. When the sizes are too wide, the total should move to a second line, and the list should give up exactly that much height. When the sizes become short again, for example after deleting, the list should take the line back.

Today resizeEvent lays out the three list pages inline. For each row it first resizes the tree to listWidth by listHeight. It then places the result, "Keine" and "Alle" buttons on a line just below the tree. The two captions, selected and occupied, go on the left, sharing one width. The found and bytes labels go at a fixed 18 pixels high, in whatever width is left before the "Alle" button. RefreshListCounters only sets the bytes label's text, "x MB / y MB", through megabytes(…, 3, true). Nothing checks whether that text fits. With totals in the thousands of megabytes the label is narrower than its sizeHint and the text is clipped.

I can't make the label wider, because the buttons own the right side. I also don't want to push the buttons down or let the counters overlap whatever sits below them. So when the text is too wide, I break it after the slash into two lines. The bytes label then grows by one line of kCounterLineHeight, 16 pixels. The tree shrinks by the same amount, so the bottom of the counters keeps its place. The tree's height plus the bytes label's height stays the same whether the sizes take one line or two. The test can check exactly that sum.

For this the layout code has to be callable on its own, so I move it out of resizeEvent into layoutLists(). resizeEvent calls it and then still reapplies the ExBar skin. layoutLists reads the page size from ui->PageControl1 itself. I also have to reorder it: the figure column (figureX, figureWidth) is now computed from the buttons' widths and where "Alle" will start, before the tree is resized. The tree's height depends on whether the sizes need a second line, and the button row's top follows from the tree's new height.

A helper, fitSizeFigures(label, width), does both the measuring and the rewriting. It first turns any " /\n" back into " / " and compares the one-line sizeHint width with the given width. If it fits, it leaves one line and returns false. Otherwise it puts the newline after the slash and returns true. Normalising first matters: otherwise a label that once wrapped would always measure as two lines, and the list could never take its line back.

RefreshListCounters is where the text changes between resizes, during searching and after deletion. After setting the text, it calls fitSizeFigures with the label's current width. It compares the result with whether the label is currently taller than its one-line 18 pixels. Only on a mismatch does it call layoutLists. That avoids relaying all three pages on every counter tick, while still growing or shrinking the list the moment the figures cross the limit. The label's width stays the same between the two calls, since only its height depends on the wrap. The header needs the two new private declarations.

The test should fill the cache with entries of nearly 2 GB each so the cache list's totals reach thousands of megabytes. Then, across all three list pages, tree height plus bytes-label height should be the same. After the deletion, with the traces gone, each page is shown again. The heights should still be equal, and no bytes label should contain a newline. That proves the line is given back.